On a result page, the Johnson/Euler heat map colours its regimes with the band palette. The sweep on the same page shades those regimes in other colours, so one regime can look different from figure to figure. Each regime name should keep a single colour on every figure of the page.

At present heat_map_figure gives each cell and legend swatch the class series_class("ovp-b", cell.text). That colours a regime by its index in the heat map's own text list. The sweep shades regions with the ovp-s family, keyed by the order in which it meets the names. The two figures therefore disagree twice: they use different class families, and a name can sit at a different index in each figure. Matching one palette to the other would fix only the first problem. The colour has to follow the name across the page. So I look up slots through region_slots(context.regions, texts) and use series_class("ovp-s", slots[i]) for both the cells and the legend. The slot state is shared through the page's context. With no page, the names fall back to their own order.

In this corpus test, the Johnson map should now carry ovp-s and ovp-s2 rects and no ovp-b rects at all. The heat map's own count test changes its prefix from ovp-b to ovp-s. A test over the whole page should check that "band 0" and "band 1" each map to exactly one class across all figures.